Running nimbo_host with neither --service nor --access and no --demo-seconds opens a window that does nothing but wait to be closed. The host should refuse such a command line with a clear message naming the options that give it something to do. The help text should also say that one of these is needed, and that F11 leaves full screen, because full screen covers the host's buttons.

Today parseHostCommandLine applies each option and returns the result once every option has been accepted. It never asks whether the options add up to anything. An empty command line, or one with only --log-dir and --stay, passes, and the user gets an idle window. I will check the parsed HostOptions after the loop: if service and access are both empty and demoSeconds is not above zero, I refuse. The refusal goes through the same refuse path as unknown options, so it ends before any window is made and keeps the usual "nimbo_host --help lists the options" tail. The message names --service BASE_URL, --access HOST:PORT and --demo-seconds N so the user knows which one to give. A demo run with no session stays allowed on purpose, since the tour is still useful on its own.

hostUsage needs a line saying that one of these options is required. It also needs a note that F11 leaves full screen, which covers the host's buttons, and that the host takes the key only then. The command-line tests should pin the refusal for an empty argument list and for --log-dir plus --stay, checking both parts of the message. They should also check that --help output contains "F11 leaves it".